The Reports entry in the main window's menu is greyed out, so staff have no way to reach the statistics and reports screens from the application. The reports hub window now exists and should be opened from that menu action like the other finished windows. The remaining placeholder actions stay disabled until their windows are ready.

Right now buildActions wires the Members, Reminders and Settings actions to showPage, and sends hand-over, exit and about to their own slots. m_actReports has no handler at all and sits in the loop that disables the "windows still to come" actions, alongside shift report, log, password, backup, restore, compact and daily reminder. That is why Reports can never be clicked. The reports hub dialog, TFrmTJBB, is now available, so I need to include its header, connect m_actReports's triggered signal, and take the action out of that disable loop. The other actions in the loop keep the disabled state they have today.

The hub is a modal dialog that takes the context and a parent, not one of the stacked pages reached through showPage. So I build it on the stack inside the lambda with m_ctx and this, and call exec. It is destroyed when the user closes it, and nothing stays around between uses. I am not gating the action on pageAvailable the way the page actions are. Any permission checks probably belong inside the hub itself, and that still needs a look. A test should check two things. First, m_actReports is enabled after buildActions. Second, triggering it opens a TFrmTJBB parented to the main window, while the remaining placeholder actions stay disabled.